Composite (Type0) fonts named Wingdings or Symbol have their text extracted as private-use characters (U+F0xx), and their glyphs fall back to a face that draws them only at its own codes. Readers then get boxes or meaningless characters. These fonts should behave like the simple 8-bit symbol fonts: the real check marks, bullets and Greek letters should be output and shown.

Today only the simple 8-bit font class knows Symbol and Wingdings. It keeps a code-to-character table and has a private `nameFaceShowing` helper that swaps the font's face for an installed one that actually draws the mapped characters. The tables and the name matching are local to that class's source file, so a Type0 font named Wingdings gets none of this. I'm moving the helper up to the base class header as a protected member. It checks whether the named face is installed and has glyphs for every character. If not, it tries a short list of mark faces, then any face covering one of the characters, and it sets fontName, fontFamilyName and fontSystemReplaceName to the face it picks. The tables move to a shared utilities header, presumably with a lookup by font name.

In the Type0 font, the codes a page will use are not known at init time. So I collect every table value from 0x21 to 0xFF that is at least 0x80 and outside U+E000–U+F8FF, and if that set is non-empty I name a face for it. In getNextChar, a single U+F000–U+F0FF character gets replaced by the table's value when that value is nonzero. Tests should cover a Type0 Wingdings font whose ToUnicode gives U+F0FC and check that it extracts as U+2713. They should also check that a non-symbol Type0 font is left unchanged.